Several sources no longer match what the project's formatter produces, so running it rewrites unrelated lines and buries real edits in whitespace noise. The tree should be brought back to the formatter's output with no change in behaviour, keeping future diffs clean.

In the RiffLayout struct, the trailing comments on rf64, fmtSize, fmt, factOffset and dataOffset sit two columns further right than needed. The formatter aligns such a run of comments two spaces past the longest declaration, which is the fmt array. I'll just realign them. Every field, default and comment word stays exactly as it is, so the walk and anything reading the layout behave as before. I'm not hand-tuning alignment another way, because the next formatter run would only undo it.

The same pass touches other files. It joins the wrapped ftruncate check and the WalkRiff lambda call in the append path onto single lines, breaks the long field-reading loop, and re-indents RenderTrack's continuation parameter. It drops a stray blank line before the closing namespace and rewraps the fuzzer's bounds condition and its SizesFor call. None of this changes tokens or behaviour. No behavioural test applies. What should pin this down is running the formatter over the tree and getting no further edits, while the existing tests pass unchanged.